Decoded records carry their reception stamp only as text such as "Thu 29 Feb 2024 12:34:56 UT". Programs reading our CSV or JSON output have to parse that themselves, and the milliseconds in an 8-byte time stamp frame are lost. Each record should also get a "time" field: an ISO 8601 UTC time, with milliseconds when the stamp came from a time count. The field should be empty whenever the stamp is not a real, consistent reception time, so a wrong time is never printed.

Today a record holds only `Stamp`, a fixed text. For an 8-byte time stamp frame, that text is the time formatted and cut to 27 characters, "Thu 29 Feb 2024 12:34:56 UT", so the fraction of the second is dropped. The printer writes that text and nothing else. To give a millisecond time, the record has to keep the milliseconds next to the text. I give `TelemetryRecord` a `StampMilliseconds` field, with `kNoMilliseconds` for stamp frames whose text a station wrote and for records with no stamp. A million records sit in memory, so I narrow `Status` to a byte to make room and add a static_assert that the record stays within 96 bytes.

I build the ISO time from the stamp text plus the milliseconds. I don't carry a second time representation, because the text is already the one source both kinds of stamp share. A stamp frame's text can be anything, for example "pass 3, as the station wrote it". So the conversion must be strict. It accepts only the exact form "Www DD Mon YYYY HH:MM:SS UT", with a weekday that matches the date and a day that exists (no 29 Feb 2023). It rejects hour 24, month names in other languages, and "UTC". Anything else gives an empty string rather than a guess. Milliseconds of 1000 or more are treated as absent.

In the CSV output, `time` goes after `monitor_line` as the last column, so readers that pick columns by position still find the old ones. JSON gets a `time` key. The tests pin down three things. The 8-byte stamp test should now yield "2024-02-29T12:34:56.789Z". A table of stamps should show each accepted and rejected form. The fraction should be printed with three digits, e.g. ".005".